The test-media generator and its tests only cover ProTracker MOD. The player also accepts S3M, IT, XM, MTM and UMX packages, so those readers have no generated fixtures and no checks. I want the generator to write each of these formats from the same song description. The tests should confirm that openmpt reads each file back with the right title and order count. They should also confirm that a UMX file is reported as a container with an S3M module inside, and that out-of-range specs are rejected.

The parameterised ModuleWriterTest suite runs only the single case ModuleCase{"mod", WriteMod}, and the media tool only writes tune.mod. The shared helper describes a song only through BreakRow, so every writer would have to re-derive where the note, speed, tempo and break sit. I'm replacing that with CellAt, which gives the note, effect and param for one row and channel, plus ProTrackerEffect and ScreamTrackerCommand to map an effect to each family's codes. That keeps the patterns the same across formats without hand-coding a pattern per writer. The tool then writes tune.s3m, .xm, .it, .mtm and .umx from the same spec. DescribeModule now trims trailing spaces from the cut title, because a name cut at the format's width can end in padding that openmpt probably won't report.

For tests, I'm adding the five new formats to INSTANTIATE_TEST_SUITE_P, so the existing title-width test and the others in the suite run on each. UMX gets its own test because openmpt should report container "umx" with type "s3m", plus the title and order count coming through the wrapper. I'm also adding a limits test that expects std::invalid_argument from ModBytes and XmBytes for values just past each bound: orders 0 and 65, rowsPerOrder 0 and 65, speed 0 and 32, tempo 31 and 256. Speed stays below 32 because the ProTracker F effect reads 32 and up as tempo.